The benchmark times only the run controller: from its first check to its commit. Start-up, opening the files, the safety copy, the report and the summary are left out. The ceiling ratio, linearity and memory checks therefore say nothing about what a user waits for. The benchmark should time the whole conversor command as a user runs it, from start to exit, and judge the targets on that.

Right now TScaleFigures keeps With, a TRunFigures for the headless run controller. The checks in Measure (the ceiling ratio, linearity, peak and growth of memory) all read large.With and small.With. The time outside the controller is simply missing. I want a separate record for the whole command rather than stretching TRunFigures, because the command is timed from outside the process. It has no per-table breakdown. It does have its own rounds, each round's ratio to that round's ceiling, the median round's total and peak resident size, and a failure text for when the program does not run. An Ok flag lets the checks fall back to 0 instead of using a missing figure. With's comment should now say it is the headless controller.

The read-back of the written rows is excluded here, since the command runs with --sem-conferencia. ReadBackWall still covers it in the headless run. Measure has to switch to the command figures. A breakdown of what is over the target should split off the time around the controller (command minus With) from each table's excess. A test should check that a failed command yields 0 ratios rather than garbage, and that the median round is the one reported.